The month schedule benchmark builds its whole logged-in session by hand: the clock override, the app context with the screen and key files, a temp folder and embedded database, the profile, scripted dialogs with a queued login, the document, the main frame, and the window pump. Any other screen we want to benchmark would have to copy all of that and keep the copies in step. Setting up a logged-in screen should be done in one place that every screen benchmark can reuse. The month benchmarks should keep measuring the same work and skipping with the same errors.

Today MonthSession owns about ten members, and their declaration order does real work. The clock override and app context come first. Then the temp folder, the test database and the profile store, which points at the database's connect string. The scripted dialogs and screen table follow, and finally the document and frame behind unique_ptrs. The constructor saves user "hanako" through the test database's connection and fills March 2024 with bench::FillMonth. It queues the login, creates the document, bails out if Create fails, builds and shows the frame, pumps the window, and casts the view's screen to CCRWA_MonthSchedule. None of this is specific to the month schedule except the user row, the filled month and the final cast.

The plan is to move the generic part into a bench::ScreenSession base that takes the pinned time. The month session then keeps only its data setup, a call to Start("hanako", "pw"), and the cast of View().Screen(). The test suite already has a fixture with this shape (WorkScreenTest calls Start and View()). I could lean on that, but a gtest fixture does not fit inside a google benchmark function. So a plain class under bench is the cleaner home. The base probably needs to reach the settings store through the document, which is likely why CTokeiyaDoc gains a Profile() accessor. Whether ScreenSession really uses it still needs a look.

There are two databases here. Before Start runs there is no document, so the user and the month have to be written through the test database's own connection. The old code did exactly that with m_db.Connection(). Afterwards, though, the old Database() accessor returned the document's connection, and BM_ReadMonth and BM_StoreTimeEdit read through it. In the base I'm keeping those apart under two names. Database() is for seeding and SessionDatabase() is for the connection the running session uses. The two benchmarks switch to SessionDatabase(), so they keep measuring reads on the same connection the screen writes through. If I let them drift onto the seeding connection, BM_StoreTimeEdit could check the stored time through a different connection than the screen wrote with, and it would no longer measure what it did before.

The failure path has to stay the same. If Start returns false, m_screen stays null, Screen() returns null, and the benchmarks report a skip instead of dereferencing anything. The cast can also come back null if the first screen after login is not the month schedule. That case ends in the same null too. Member order inside the base must still put the clock and context before the database and document. The document and frame must still be destroyed before the things they reference, since the base now owns that order for every subclass.

The includes shrink to match. memory, string, the platform and shell headers, the screen table and the test support headers all move out with the setup. MonthData, CTUser and the month screen header remain, and ScreenSession's header comes in. Nothing in how the benchmark bodies loop, reset days or type times changes apart from the database accessor.

For checking, the existing guards are the test. BM_ReadMonth must still find subjects on day 31. BM_StoreTimeEdit must still load the card for 2024-03-10 with minute 30 or 45, depending on the round, and the cursor back on column 1. Running both benchmarks once should show neither skipping. Any screen added later through the same base should get at least the same kind of non-null-screen guard.